The update check offers what it should not, and cannot be stopped. When an info file names a file the program would never take, the check still offers that release, and the refusal only comes once the user asks for the update. The 10-second time-out can be outrun by a server that sends a byte now and then, so a check or download may hang for ever. At start no update screen is on view, and closing the screen or the program does not stop a running request. I want bad releases refused at the check, with their message. Every request should end in bounded time, and closing the screen or the program should stop the work quietly.

Today the check and the install judge releases at different moments. The check reads the info files through pfunStatus and reports a status per part. The decision that only the checklist file itself may come as a new checklist, and that a program release may name only what updater::mayReplace accepts, is taken in the install step, "before anything is fetched". That is too late for the user: the update screen has already said something newer is there. I want that judgement moved into ControleerUpdates. An info file that names a file the program would not take should be refused during the check, with its message, and its status should be 0, so that nothing is offered. A helper that returns the first unacceptable name, or none, lets the check build the message and keeps the rule in one place for both parts. UpdateUitkomst then needs to record that the check has already spoken (geweigerd), so the caller does not say more.

The time-out is the second problem. The contract says a request ends when there is "no answer in time", but a server that trickles bytes keeps answering, so the request never ends. I am redefining the 10 seconds from pfunNetOpties as a limit on the whole request. That is fine for the small info files, but a program file of some megabytes on a slow line cannot arrive in 10 seconds. So downloads get their own limit: the time-out plus one second for every 32 KiB of the announced size, with the size clamped where the arithmetic could overflow. This is a simpler rule than per-read idle timers, and it still stops a server that keeps a request alive by sending a byte now and then.

Third, breaking off. Requests wait with the program's events running, so the user can close the update screen or the main window mid-request. At start there is no screen at all, so the check should load the update screen for its duration and unload it afterwards if it loaded it. BreekAf cancels whatever runs. It is called from the screen's close, and through that from the program's close. I keep the running cancellation in a guard object that installs itself and restores the previous one on exit, so nested or sequential runs cannot leave a stale pointer behind. The request options pick that cancellation up. A broken-off outcome sets afgebroken, offers nothing and says nothing.

For edge cases: BreekAf must report false when nothing runs. After a cancel, nothing further may be fetched or installed. A time-out must still map to the "no connection" path, with status 9, rather than to a break-off. The busy cursor must come back in every case.

Elsewhere, the install code loses its own refusal, or keeps it only as a guard, and needs a look to make sure it does not repeat the message. The screen's close handler must call BreekAf. The header includes optional for the new helper.

The tests should pin down that a hanging server and a trickling one each cost exactly one request, give maintenance with status 9 and no messages, and leave no busy cursor. Closing the screen, and separately the whole program, during a long request should yield afgebroken with both statuses 0, one request, nothing said, no screen left loaded, and BreekAf false afterwards. A plain check must leave no loaded form behind.